Switching language in the running window leaves the Qt toolkit's own French texts (standard buttons such as Cancel) in place, or stacks a second catalogue on the first. The toolkit's texts should follow each change of language, the same way the window's captions do.

Right now InstallQtTexts hands the caller a QTranslator pointer, or nullptr for English or when no catalogue loads. Removing that translator is the caller's job. The QtTexts test does it by hand after every row. The window probably has nothing holding on to that pointer. So picking English after French keeps the French catalogue, and picking French again installs a second copy. I'll have the function keep the last catalogue it installed in a file-local variable. Each call removes and deletes that one first, then installs the new one only for "FR". It returns a bool, because callers no longer need the pointer. The header can then drop the QTranslator forward declaration. One edge case: with no QCoreApplication the function returns false before touching anything.

The QtTexts test stops removing translators itself. Its table goes FR then EN, so it now checks that each call replaces the catalogue before it: after EN, "Cancel" has to come back untranslated. The window tests should start in one language and pick the other, so a switch in either direction is covered.